The threads and end-of-process comment in the C header has grown into several pages. It repeats the C++ header almost word for word, and it has fallen behind what the kit does. It never says that a current-location answer can arrive on the REST callback thread at a logout. It never says that on_error can come from the MQTT client's threads or at exit, or that handlers and delegate members can still run after main returns. Hosts should get a short, accurate summary in the header and find the full contract in one maintained document.

The comment block above the identity and folders section currently spells out every thread rule inline. It lists each user and trip function by name. It details which refusals come at once, explains what blocking on the main queue holds up, and sets out which delegate member runs where. It then gives a long account of process exit, SIGTERM and forking. The C++ header carries a near copy of the same prose. Keeping two long texts in step has already failed, and some of what they say is now incomplete.

Several facts are missing from the current text. pelk_get_current_location's answer does not always come on the main queue: at a logout it comes on the REST callback thread. on_error is described as arising only inside pelk_initialize, on the REST callback thread or on the main queue. It can also be raised on the MQTT client's threads, and at exit on the thread that ends the process. The text does say that an answer given at once runs on the caller's thread before the call returns, but nothing warns what that means for locks. A host that calls the kit while holding a lock its handler takes will therefore deadlock itself. The text also never says plainly that each handler is called exactly once, with a result or an error, except when the end of the process drops its answer. Nor does it say that handlers may still run, and even start, after main has returned.

Patching the long text in both headers would fix today's gaps, but the next change would drift again. I'd rather make the headers short and point both at one place: docs/host-developer.md, section "Threads and the end of the process". The full rules live there, including the trip function list, the refusal cases, what a blocking handler holds up, the lazily written values, SIGTERM handling and the fork rules. Before I shorten anything, I need to check that the section really carries everything I take out of the headers. The summary keeps only what a host must not miss. That means the two answer threads and their ordering, the caller-thread case with the lock warning, the current-location exception including the logout case, and the once-only guarantee. It also keeps the no-waiting-inside rule, the delegate threads, the set-delegate lifetime note and a condensed end-of-process paragraph.

The C++ header gets the same treatment, and PelkDelegate's comment will point at the document too, not at "Threads" in Pelk.h. The details about exceptions and about replacing the delegate are the C++-only ones, and they must survive in the document.

The once-only promise also has to be true in code. getCurrentLocation's callback can now run on the REST callback thread at a logout. On either the main queue or that thread it runs among other answers served by the same fix or logout. A handler that throws there must not stop the others from being answered. So in PelkManager::getCurrentLocation I'll keep the location delegate notification outside the handler call, return early when there is no handler, and call the handler through runAnswer from AnswerLanes. That keeps a thrown exception contained. I should check that runAnswer catches and logs rather than rethrowing.

A test should pin down three things. When several getCurrentLocation calls are served by one fix, one handler throwing still lets the others be called. Each handler fires exactly once, with either a fix or an error. An answer given at once runs on the caller's thread before the call returns. Review should compare the two header summaries against each other and against the document's section.